Every consumer of the coding field tables (the JSON reader, the serializer, and the benchmark writers) keeps its own copy of the "is this member an optional?" trait and re-derives it from the member's type. The header should answer this once per field, so the copies stop drifting. Its helper macros should also stop leaking to the files that include it.

Today the Field row in the coding header carries only the key, the member pointer and the coding key. Whether a member is optional, which decides if it is omitted on write and allowed to be missing or null on read, is worked out separately in the reader, in the Sizer and Writer of the serializer, and in the RapidJSON and Boost benchmark trees. Each of the three files has its own IsOptional template and checks it against std::remove_cvref_t of decltype(member). That is three definitions of one rule. I will move IsOptional into model::coding and expose a static constexpr kOptional on Field, computed from M. Because M is the declared member type, no cvref stripping is needed. Callers can then write `if constexpr (row.kOptional)` or use kRow<T, I>.kOptional. This needs <optional> and <type_traits> in the header.

I will also #undef MODEL_DEFINE_CODING, MODEL_FIELD_ROW and MODEL_CODING_KEY at the end, because nothing outside the header should use them. Any includer that relies on them still needs a look. The existing round-trip tests should keep covering the behaviour. They need to pin down that absent optionals are left out of output and that a missing or null key resets the optional on read.